The drag-loop tests, like the other platform test files, are not laid out the way the rest of the project is. Class and struct bodies open their brace on the same line. Single-statement if and for bodies sit on the condition's line. One ternary is wrapped more narrowly than the line length allows. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The tests should be brought into the project's layout so formatting stays stable and future diffs show only meaningful changes. No test behaviour should change.

The drag-loop test file mixes two styles. DragLoopTest, derived from TwoWindowDragTest, and the local Case structs in TheEffectIsWhatTheTargetAnsweredOnTheDrop and TheCursorShowsTheTargetsEffect open their braces on the declaration line. Functions and control blocks elsewhere put the opening brace of a function on its own line. Inside the Reply() lambdas, guards such as the kWork check that moves the mouse, the timer-tick check that releases the left button, the WM_APP check that posts the quit message and the WM_LBUTTONDOWN check that starts Drag all put their body on the same line as the if. The expectedCalls ternary is split across two lines with its branches aligned under each other, even though it fits on one line at the width the project uses.

This is not a bug in what the tests check. The cause is that the formatting rules the project now wants are not applied consistently. Those rules are: type bodies start their brace on a new line, single-statement bodies go on their own line, and the line limit is wide enough that the ternary needs no wrapping. The companion files get the same treatment. In the input-helper header, the MouseButton enum becomes one enumerator per line. The ScrollBar and WindowMenuItem structs move their braces. The one-line Queue, PressMouse and ReleaseMouse definitions become ordinary multi-line functions. The MDI scroll tests lose their extra padding between table entries, and the menu tests lose their extra padding before trailing comments. This probably comes from the formatter settings changing, so I'd rather reformat every affected file in one go than fix a few by hand and leave the rest to drift.

I'm choosing to reformat mechanically with the formatter instead of hand-editing. A hand edit risks half-applying the rules and would be undone the next time someone runs the tool. I also considered leaving the old style in test files only. That would mean either excluding directories from formatting or tolerating constant noise, and neither is better than one clean pass.

The edge cases are about meaning surviving the reflow. The if bodies are single statements, so putting them on their own line with no braces cannot change which statement is guarded. The timer handler in PostedMessagesAndTimersGoOnWhileTheDragRuns keeps its brace block around the increment-and-release check and the KillTimer call, so KillTimer still runs on every tick from from_. The expectedCalls ternary still chooses between the same two vectors, {"enter", "drop"} and {"enter", "leave"}. The case tables and their expected values are untouched. Only whitespace and brace positions move.

Beyond this file, the same layout has to land everywhere the formatter reports differences. That covers the MDI scroll tests, the menu popup tests, the input helper header and its implementation, and probably other test sources I still need to sweep. Doing them together keeps the formatting pass isolated from any functional change. I'll check that no macros or comment alignment end up oddly placed. In particular, the trailing comments in the menu key cases change from column-aligned to a fixed two-space gap.

Nothing new needs a test, since behaviour is meant to stay identical. What has to hold is that the whole test suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are. That second check is what keeps this from recurring.